The language menu lists Danish, Norwegian, Swedish and Chinese by their English names, while the other six entries already name themselves. A Chinese or Scandinavian observer who lands in a language they cannot read has to recognise an English word to find their own. Each entry should show its own name (Dansk, Norsk, Svenska, 中文). Separately, many newer interface texts, such as the status bar, tool tips, camera choice and colours, are not translatable at all. They should become translatable. A language file that lacks some of them must keep those texts in English without being reported as incomplete.

Today LANGUAGES names the first six languages in their own tongue: "Fran\u00e7ais", "Espa\u00f1ol", "Deutsch" and so on. The last four are "Danish", "Norwegian", "Swedish" and "Chinese". The whole point of the caption is that someone stuck in a foreign interface can find their own language, so those four become "Dansk", "Norsk", "Svenska" and the escaped UTF-8 for 中文. The struct already says the caption is UTF-8, so the escapes fit. The letters, file names and object names stay as they are, and so do stored LANGUAGE values and menu lookups.

The bigger need is the texts added since the first language files. INTERFACE_LOOKUPS holds the 81 lookups that SetInterface relies on. Missing ones are probably reported through the single whole-file message in ApplyInterface. Putting the new keys there would make every existing third-party file look incomplete. So I declare a second table, ADDED_LOOKUPS, with 92 entries. ApplyInterface assigns one of these only when table_.Find returns a value, so the English default stays otherwise, and these keys never feed the report. The header comment has to state that contract.

The shipped files all need the new keys. The definition count in the file test goes from 78 to 170. I'll add checks that every ADDED_LOOKUPS key is present, that CAM_FOUND keeps one %d, and that LBL_LENGTH does not contain LBL_DURATION. The status bar should switch language at once even with no frame arriving, and a test should pin that down. A broader test can collect every visible text and check that each is translated.